Whatever the peer sends is taken on trust today. A card payload is not checked for being exactly the cards it claims to be, so a list that is too short, has lower-case or out-of-range ranks or suits, or repeats a card can reach the game. A peer's name or chat text can carry control characters, or run to any length, into labels and printed output. Both should be checked at the codec level: card lists validated strictly as the wire writes them, and peer text cleaned and capped before it is shown.

The codec already decodes single cards (DecodeCardAt) and turns free text into something that cannot be taken for a tag (DefuseTags). It has no way to say whether a payload really is a list of a given number of cards, and nothing cleans what the peer writes before it is displayed. The catalogue is moving to judging messages by the form of their payload, so a strict card-list check that both the splitter and the receivers can share is needed. I'm adding IsCardList(payload, count). It requires the length to be exactly twice the count, each rank in the upper-case set "7".."E" and each suit in "1".."4", and no card appearing twice. Duplicates are caught by comparing each card with the ones before it. That costs quadratic time, but the lists are short, so a simple loop is fine. I'm not reusing DecodeCardAt because it reads past the end as 0 and would let malformed input through quietly.

For text I'm adding PeerText(utf8, maxCharacters). It walks the text one character at a time using Utf8CharacterLength. It drops C0 controls, DEL and C1 controls (a 0xC2 lead byte followed by a second byte below 0xA0), and it stops once maxCharacters characters have been kept. Controls are dropped first and the cap is applied after, so a control character never uses up part of the budget. I still need to check that Utf8CharacterLength always returns at least 1, and that it never goes past the end on truncated input.

Tests should cover these cases for IsCardList: a wrong length, a lower-case "a", rank "6", suit "5", a duplicate card, and count 0 with an empty payload. For PeerText they should cover: tabs and newlines removed, U+0085 removed while U+00A0 is kept, multibyte characters counted as single characters, and the cut falling exactly at maxCharacters.